Setting up a lookup query is repetitive today. Each one needs its object name, the same SQL text copied into every dialect slot, and a string field added per column, labelled or else hidden. The boilerplate is error-prone and easy to get inconsistent. I want a single header-level call that builds such a query from its name, text and column list.

Right now TADOIBQuery has separate SQL, SQL_ORACLE, SQL_MSSQL and SQL_IB slots. Callers building a lookup query probably assign each slot by hand and then add fields through Query()->AddField. They also set a display label or turn visibility off per field. I'll add a free function in a kvo namespace, exported with KVO_FRAMEWORK_EXPORT. It takes the owner, a Latin-1 name, the query text and an initializer_list of small LookupColumn structs (name, size, label). I prefer an aggregate list to a builder or a subclass: it keeps call sites declarative, and the fields come out in list order. A null label means the column is carried but hidden via SetVisible(false). Labels are read as UTF-8 because they are user-facing, while names are Latin-1 identifiers. Every column is ftString with the given size.

A test should check these points: all four SQL slots hold the same text, the object name is set, fields appear in order with their sizes, labelled columns are visible with the right label, and null-label columns are hidden. The header also needs <initializer_list>. The existing hand-written lookup setups probably want migrating afterwards, but that still needs a look.